When a phone file's download fails or is stopped, an empty local copy is left marked as failed, and nothing downloads it again. Opening that copy shows an empty file as if it were the real one. The empty copy should be fetched again, and until its content arrives it should not open.

Today MarkSyncFailed sets SyncOff to 1 and SyncTarget to None, so the record says "excluded, nothing pending". DoOpenFile returns early for excluded records or when offline, so an empty copy that never got its content opens as an empty file and is never fetched again. The failure mark itself is fine to keep, because the user should still see that the transfer failed. What is lost is the fact that a download is still owed. I want to keep that fact in the record and not add a new field. For a MobileFile whose pending action was LocalPC and whose local size is zero, MarkSyncFailed leaves SyncTarget at LocalPC. IsContentMissing then tests for that combination: MobileFile, SyncOff set, SyncTarget LocalPC. A normal failure resets the target to None, so it never matches.

DoOpenFile uses the helper to fetch even when the record is excluded. Offline, it refuses the open. On success it clears SyncOff and sets the status back to Ok. On failure it keeps the pending download. The folder listing should probably fetch these files only in the mode where every file is synchronised. Tests should cover a failed download of an empty copy keeping LocalPC, a failure with a non-empty copy getting None, an offline open failing, and a later successful open clearing the exclusion.